Saving currently overwrites the opened ROM file without checking whether another program changed it on disk since it was opened. The editor should notice such a change, as vim and Emacs do, and ask before replacing it, so that someone else's edits are not silently lost.

At present, readRomFile in this file reads the bytes and nothing else, so the app has no record of what the file looked like when it was opened. The save goes straight to writeFile. To detect a change I need a cheap snapshot taken at open time and again just before writing. A single ::stat call gives me all of it. Device and inode identify the file no matter which name reaches it, so a hard link or "./card.rom" still counts as the opened file, while a file renamed into its place does not. Size and st_mtim in nanoseconds reveal an edit. Comparing paths as strings would misjudge both of those cases.

stat follows links, which matches the header's comment. When the call fails I return nullopt, meaning "no file", rather than an error. The platform then wraps this as a virtual fileStamp so tests can fake it. After the copy-and-rename save, the saved file gets a new inode, so the stamp has to be taken again afterward. Tests should cover: a save over an unchanged file does not prompt, a changed file prompts, declining the prompt writes nothing, and the panel is restored to its earlier text.